Asking the Linux desktop for its GNOME proxy settings can leave files behind. GNOME's settings store creates a runtime flag file the first time any process opens it. On a machine or account with no desktop session, such as a headless box, a service account or a container, our read creates that file as a side effect. An inventory tool should not change the system it inspects. The proxy read should only go ahead when a session has already opened the settings store. Otherwise it should report the settings as missing and explain why.

Today LinuxDesktopProxySource::GnomeProxy just calls ReadGnomeProxySettings, which loads the GIO library and asks GSettings for the proxy schema. The source takes no inputs, and LinuxDesktopProxy() builds it with no arguments. Nothing checks whether opening GSettings will do any writing first. dconf creates its "user" flag file under the runtime folder when a process first touches it, so a read on a machine where no session ever ran leaves that file behind.

I'll add a check that decides, from the environment and the flag file, whether the read would write. If GSETTINGS_BACKEND is "memory", nothing touches disk, so the read is fine. Otherwise dconf's flag lives at XDG_RUNTIME_DIR/dconf/user. If that variable is empty it falls back to XDG_CACHE_HOME, then HOME/.cache. With no home at all I return a reason. If the flag file is missing, no session has opened the settings, so I return a reason and skip the read. When a reason comes back, GnomeProxy fails with Status::Missing, naming the schema and the reason. Checking the file with access() writes nothing, unlike probing through GIO itself.

The source needs to know the environment. I'll pass an EnvironmentSource into LinuxDesktopProxy rather than calling getenv directly, so tests can supply a fixed environment. That changes the factory's signature, and every caller has to be updated. Probably the live wiring passes the new ProcessEnvironment(). The check is exposed in the header so it can be tested on its own. Tests should pin down these cases:
- the memory backend returns no reason;
- an empty XDG_RUNTIME_DIR falls through to XDG_CACHE_HOME, then HOME;
- no home at all gives the no-folder reason;
- an absent flag file gives a reason;
- a flag file present in a temporary runtime folder returns nothing.